Opening a COM device with bad settings has no test that pins down what happens. When the port number, baud-rate code, parity, data bits or stop bits are out of range, the call should fail with -1, not open the port, and show exactly one popup naming the setting at fault. When several settings are bad, only the first one in checking order should be reported. This matters because users rely on that popup to find the bad setting. A silent change to the wording, order or count of popups would go unnoticed.

`_fn_Open_Com_Dev` takes a port number, baud-rate code, parity, data bits, stop bits and a final argument. It is meant to reject bad values before it touches the port. From the values that should fail, the valid ranges look like port 1 to 256, baud code 0 to 10, parity 0 to 4, data bits 5 to 8 and stop bits 1 to 2. Each rejection has its own title and text: "fn_Open_Com()" with "COM port number out of range", then "fn_Open_Com :: Baud Rate Sequence" with "BR out of range", and likewise for parity, data bits and stop bits. I still need to check that the current implementation returns right after the first failed check. If it keeps going, several popups would pile up.

I'll write a table-driven test and not one test per setting. Each case holds the five inputs plus the expected title and text, so one loop covers every boundary. The table checks each range on both sides, just below the minimum and just above the maximum. The other four fields in each case are kept at known-good values (port 1, baud 4, parity 0, data 8, stop 1). That way each case fails for one reason only.

Two extra cases pin the ordering. With every field bad, the port message must be the one shown. With a good port and baud but bad parity, data and stop, the parity message must win. The test turns on popup auto-answer so nothing blocks. It clears popups before each case and asserts exactly one was raised before reading index 0, so a missing popup fails cleanly and does not index out of bounds. It clears them again at the end so later tests start clean. Cases use the expected text as the failure label so a failing row is easy to spot.